Two places split a DOS path into its components: the conversion of a DOS path to a Linux path, and the code that reaches a target's directories. Each has its own copy of the loop. The two copies must always agree on what counts as a separator and how empty parts are dropped. I want a single splitter that both use, with neither's behaviour changing.

Today `host_path` drops any drive letter and splits `rest` inline. It skips runs of '\' or '/', collects each non-empty stretch as a `string_view`, and works out the leading slash and `trailing_sep` from `rest` itself. The directory-reaching code has a private `components` with its own `is_separator`, and the loop body is identical. I will keep one copy, as a public function next to `host_path` in the platform layer, and declare it in that header, which then needs `<vector>`. The directory code loses its private pair and calls the shared one from `reach_directory`. I prefer this to exposing the directory file's helper, because splitting DOS paths belongs with the path conversion.

`host_path` still needs its own `is_sep`, for `rest.front()` and `rest.back()`, so that lambda stays. The new function defines its own. The parts are views into the caller's string, so callers must keep it alive; both already do. A test should pin down the splitter on an empty string, a string of only separators, mixed and doubled separators, and leading and trailing separators. It should also check that `host_path` results stay the same for those inputs.